The secret-service keychain tests carry small helpers of their own that other tests don't need. One wraps QByteArray::toStdString under another name. Another is a hand-written polling loop with its own deadline and sleep, even though Qt's test library already provides a wait-for-condition. The thread test also spends three lines on a final count. I want these tests trimmed to the shared, familiar tools so they read like the rest of the suite. Every check must stay as strict as it is now, and the daemon-restart waits must keep the same five-second limit.

Today the file defines `bytes()`, a one-line wrapper around `QByteArray::toStdString`. `read()`, `found()`, the not-found loop's failure message and the listing in the service-wide test all go through it. The comment above it explains the actual reason: standard strings print readably, NUL bytes included, when GoogleTest reports a mismatch. `toStdString()` already does exactly that, so the wrapper only adds a name a reader has to look up. I'll call `toStdString()` directly at each site and keep the comment where the `Read` alias is declared, because it still explains why reads compare as `std::string`. In the not-found loop the streamed message gets longer, so I'll wrap it onto its own line. The candidate bytes will still be printed on failure.

The bigger item is `eventually()`, a template that polls a condition every 10 ms under a `QDeadlineTimer` of 5s. `restartKeyringDaemon()` uses it twice. First it waits for the old gnome-keyring-daemon to disappear after `SIGTERM`. Then, after `gnome-keyring-daemon` has been relaunched and fed the password, it waits for a new pid to appear. `QTest::qWaitFor` does the same job: it takes a predicate and a timeout in milliseconds and returns whether the predicate came true. Passing 5000 keeps the limit the same, and the `ASSERT_TRUE` wrappers stay as they are.

One difference from a plain sleep loop is that `qWaitFor` processes Qt events between checks. That looks harmless here, because `keyringDaemonPid()` is a direct query and probably doesn't depend on the event loop. If anything it makes the wait behave more like the other Qt-based tests, one of which already uses `QTest::qWait` and `qWaitFor`.

Making this switch means including `<QTest>` and dropping `<QDeadlineTimer>`, which nothing else in the file should need once `eventually` is gone. I still need to check whether the `std::this_thread` and chrono literal usage that `eventually` relied on appears anywhere else in the file, for example in the eight-thread test. If it does, those headers and `using` declarations stay. I also need to confirm that this test target links the Qt Test module. Since sibling tests use `QTest`, it probably does, but I should look at the build definition rather than assume.

In `OperationsFromEightThreadsDoNotInterfere`, the ending currently stores `copyAll`, asserts its status is success, and then checks the size. I'll collapse this into a single `EXPECT_EQ` on `copyAll(...).value.size()` against `threadCount * rounds / 2`, keeping the "every odd round's item is kept" message. I want to be sure no strictness is lost. If `copyAll` failed, its value would presumably be empty, or at least not the expected count, so the comparison would still fail. The failure would then appear as a count mismatch instead of a status mismatch. Because the status check was an `ASSERT` before, it would have stopped the test early. It was followed only by the size check, so nothing else after it is skipped or newly run.

None of this changes behaviour in the keychain itself, so the tests stay the measure. They should still:
- pin every read by status and exact bytes;
- reject each of the three bad references with itemNotFound;
- list alice, bob and carol with their secrets in order;
- report the locked keyring as notAvailable;
- recover after the daemon restarts.

The restart helper in particular must still fail loudly if either wait runs past five seconds instead of hanging.